Writing the drawn solar disk to a PNG or SVG file with helidisk-render loads the Qt picture module. That makes these runs slower than they need to be, since loading the Qt libraries takes longer than drawing the whole picture. A PNG or SVG of the disk should be produced without loading any Qt library. Pages (such as PDF), reading an image and alignment should still go through the picture module. The warnings, the plausibility check, the output file and the printed texts should behave exactly as they do today.

Today NeedsPictureModule sends every run that writes --output or reads an image to the picture module whenever no table is asked for. RenderPictures then warns about unknown accuracy, draws through RenderPicture into a QByteArray, checks that the Sun is plausible unless the run is a template, computes the texts, writes the picture and prints. The disk drawing itself does not need Qt for PNG or SVG. Only pages need a QGuiApplication for fonts, and only images need Qt to be read. So the cost is the library load, not the work.

I'll add a predicate, DrawsDiskWithoutQt. It holds when no table is printed, there is an output path, there is no input image, --align is not set, and the format holds a drawn disk but not a page. NeedsPictureModule will exclude those runs, and a new RenderDrawnPicture will draw the bytes through a Qt-free DrawnPictureBytes. I don't want two copies of the run's tail. The accuracy warnings go into WarnOfUnknownAccuracyOfPicture, which skips the year warning for templates but still warns for --rotate-to. The ending goes into WritePictureAndTexts, which takes the picture as a string_view and a callback for the texts, so each path keeps its own TextOf or TextOfRun. The texts are still computed before the file is written, so a run that fails to compute them writes no picture. For this to work, RenderPicture must return std::string rather than QByteArray, and the header comment needs updating.

Tests should pin two things. PNG from the Qt-free path must still match the window's QImage canvas exactly. Loader tracing (LD_DEBUG=files) should show no libQt6Gui for PNG and SVG but show it for a PDF page, and should show no image-format plug-ins in any of these runs.